Asking whether each of many blocks in one document stands is slow when the blocks sit deep in a long chain of scopes: every question walks the full parent chain again, so the cost grows with the square of the depth. Checking a whole group of blocks should cost each parent link only once, with exactly the same answers.

Today `stands(document, block)` checks that the block is held and that `owner_stands` holds for its parent. It then calls `reaches_parent_cycle`, which walks the parent links from that block with a fresh set each time. One call is fine. A caller that asks about every block of a chain thousands deep repeats almost the same walk for each block, so the total work is quadratic. The walk module already offers `ParentCycles`, built over `content().blocks`, which remembers what it has settled and follows each link once. So I will add a small stateful `BlockStanding` functor that holds the document and a `ParentCycles`, and answer each block the way `stands` does. I keep the one-shot `stands` as it is for single questions.

`operator()` must be non-const because the cache fills as it answers. The object also reads the document's block map by reference, so it is only valid while that document is unchanged. I already have the record, so I pass its parent to `reaches_cycle`. That is probably an overload that saves a second lookup, and I still need to confirm its meaning. An absent block must still answer false before any cycle query is made. A parent that is 0 or absent has to behave the same as before. Callers that loop over blocks need a look so they can switch to the functor.

For tests, ParentCycles should agree with a plain per-block walk whatever order the questions come in, on loops, dangling chains and block 0. A very deep chain asked deepest-first should finish quickly. A long chain folded in one commit should be accepted, and closing it into a loop should be refused, naming the first block checked.